The on-disk profile-file tests build their scratch folder from the process number alone. That folder can collide with one left by an earlier run or another test program. Each test should start in a fresh, empty folder of its own that is always cleaned up afterwards.

Today ProfileFileOnDisk names its folder from the temp directory plus "profile-" and getpid(). SetUp only calls create_directories, so a leftover folder from an earlier run whose process number matched would be reused with its old contents. That would quietly break a test like MissingFileReadsAsEmptyAndSaveCreatesIt. TearDown removes it with remove_all. I could add a remove_all first, as some sibling fixtures do, but the shared helper in support/TempDir.h is the better home for this. I am moving it to mkdtemp so each name is unique and new. It also already cleans up even when a test made the folder unreadable.

So the fixture holds a testing_support::TempDir member and derives dir from tmp.path(). tmp must be declared before dir so it is constructed first. SetUp's create_directories stays and is harmless. TearDown goes away because the helper's destructor does the removal. The other fixtures that build their own pid-based or mkdtemp folders should move to the same helper. A test should check that the folder starts empty.